Writing a scene with model attributes fails whenever a geometry holds a layer element that the reader would refuse, such as a texture id, colour or normal count the reader cannot take. The writer already converts such elements into what the reader accepts, or leaves them out, so refusing them blocks writes that would succeed. Only faults that actually reach the file, which are links, should stop the write.

Today Write calls native_detail::FindRefusedGeometry on the root node with a null filter. Every fault the check finds therefore refuses the write with error 5, and nothing is written, whether the fault lies in a layer element or a link. That is too strict. For layer elements the writer keeps only what its reader takes: normals only of a count the reader maps, materials of layer 0 padded with the last one, texture ids that name none of their layer's textures written as one of them (or as none), UVs of layer 0 as a list the reader pads, later layers' UVs and colours only where they fit, and polygon groups taken from the polygons. A faulty layer element never reaches the file. Links are different, because every link that has a node is written as it is.

So instead of a null filter I pass a predicate, IsFaultWritten, that keeps only faults whose mLink is 0 or more. I don't alter the check itself, because other callers may still want every fault. The header comment on Write needs to say that only a refused link fails the write. Tests should confirm that a geometry with a bad layer element now writes and reads back, and that a geometry with a bad link still fails with error 5 and writes nothing.